When a folder is created, its temporary is named by code that repeats the naming rule and keeps its own counter, separate from the one used for file temporaries. We want one place to decide every temporary's name, so folder and file temporaries always follow the same rule and never repeat within a process.

Right now MakeFolderIn builds its temporary name by hand. It calls TemporaryPathOf with the pid, a dash, and a function-local static atomic counter. The file-temporary code in the other source file does exactly the same with its own NextTemporaryName, which has a second static counter. That means the tag format IsTemporaryTag and RemoveStaleTemporaries look for is written out twice. It also means two counters hand out the same numbers under the same pid. That is probably harmless only because the targets differ. If either copy changes, the other will silently drift away from the format.

I'd rather not keep a local copy and just comment that it has to match. Instead I'll make NextTemporaryName public. I'll move it out of the file-local section, declare it in the header beside TemporaryPathOf, and call it from MakeFolderIn. After that, the atomic include is no longer needed here. Sharing one counter means folder and file temporaries take turns drawing from the same sequence, so the numbers per kind are no longer consecutive. That's fine, because the tag only needs to be unique. A test should check three things: that a folder temporary's tag passes IsTemporaryTag, that successive names in one process differ, and that members starting together still leave no leftover entries, which the existing check for names starting with '.' probably already catches.